The scripted test peer can trickle bytes slowly, but over TLS every piece goes out as its own small record. So no test covers a single TLS record whose encrypted bytes arrive a little at a time. Such a record is where a client that waits for a full record could miss its reply deadline. I want the peer to be able to send exactly that, so a POP3 test can check that a trickled RETR reply still ends within its deadline.

Today the kSendSplit step cuts the plaintext into pieces and calls SendAll on each, pausing on the stop descriptor before each later piece. When ssl_ is set, each piece becomes its own TLS record, so the client always gets whole records, just small ones. To make one record trickle in, I have to encrypt the full text once and then write the ciphertext to the socket in pieces without going through TLS again. My plan is to move the splitting loop into a SendPieces helper with a raw flag that clears ssl_ for the duration, so SendAll writes plain wire bytes, and then restores it. A separate EncryptedRecord helper swaps the SSL's write BIO for a memory BIO, performs one SSL_write, takes the bytes out, and puts the socket BIO back. It takes a reference on the socket BIO so that SSL_set0_wbio does not free it.

Without TLS, the new step behaves like SendSplit. The caller has to keep the text at or below 16 KiB so it fits in one record, and I state that in the header comment. The new POP3 case sends a RETR reply of about 5000 bytes one byte at a time and expects IDS_POP3_FAILED_RETR. I also pull the shared login-to-RETR script and the retrieve call into lambdas, so this case and the plain RETR case use the same steps.